When the audio device hangs on shutdown and its thread gets left behind, quitting the game can hang forever, for instance under the leak checker. The exit handlers wait on locks that thread holds. Quitting should always end the process promptly, even with a stuck audio device.

Today audio_stop gives the device half a second to let go. If it doesn't, it detaches the keeper thread and lets it go down with the process. The process then ends through the normal exit path, which runs the exit handlers. Those handlers can block on whatever the abandoned thread still holds, such as the loader's lock or SDL's own. Under the leak checker they can also try to stop every thread, including one stuck inside the device, and never finish. I want the back ends to report whether they left a thread behind, so the SDL one sets a flag when it detaches the keeper and the page one always answers false.

In realtime_start I hook end_program to a function that flushes stdio and calls _exit(0) when audio_left_behind() is true. Otherwise it calls std::exit(0) as before. I skip _exit in the clean case so ordinary runs keep their exit handlers and leak checking. Flushing first keeps any buffered output from being lost. A test should confirm that a hung device still lets the process exit with status 0 and with its output flushed, and that a clean quit still goes through the normal exit.